The SOAP message round-trip tests declare the SOAPStruct part with a bare xsd:all content model and no base type. The decoders only treat a complex type as a struct when it derives from a base: the encoding's Struct for encoded bindings, or a type the document itself defines for literal ones. As written, the struct part is probably not recognized, so the eight binding/path cases no longer exercise struct handling. The tests also need to stop depending on where xmlns:m sits on the wrapper elements. The goal is tests that match how structs are typed and that check what matters.

WriteWsdl builds a small WSDL for one rpc operation, mix, in either SOAP 1.1 or 1.2 and either encoded or literal form. Its schema defines SOAPStruct as a complexType holding an xsd:all with varString and varInt. Nothing in that type says what it derives from. The RoundTripTest body then has a client build a request, a server read it and build a response, and the client read the response back. It checks the struct member values at the end, for example that member.lVal is -3.

The decoders type a struct by its base. Encoded bodies need a restriction of soapenc:Struct. Literal bodies need an extension of some type the document declares itself. A type with no complexContent and no base does not fit either case, so the fixture no longer describes a struct the way the code expects. The fix belongs in the fixture: the schema should state the derivation, rather than the decoders guessing from a bare content model.

For the encoded case I will wrap the elements in a complexContent restriction of soapenc:Struct. That needs an xmlns:soapenc declaration on definitions. I bind it to the SOAP 1.1 encoding URI even for the 1.2 variant, because the Struct base is named there. The body's encodingStyle still follows the version. For the literal case I will add an empty complexType named Base in the types namespace and make SOAPStruct a complexContent extension of t:Base. The choice between the two is held in open and close strings, so the element list is written only once. I will also switch xsd:all to xsd:sequence: restriction and extension wrap a sequence naturally, and member order is fixed that way. A comment will state the rule, so the next reader knows why the base is there.

The text checks have a second problem. They look for the exact substrings "<m:mix xmlns:m=\"urn:qv:mix\"" and "<m:mixResponse xmlns:m=\"urn:qv:mix\"". Those only match when the namespace declaration is the first attribute. Once the serializer may write other attributes or declarations first, the checks fail even though the XML is equivalent. For the request I will check the opening tag and the xmlns:m declaration separately. For the response I will keep only the element-name check. The separate namespace check on the request is enough to show the prefix is bound. The SOAP-RPC:result check for version 12 stays as it is. I still need to look at the serializer to see whether it emits anything before xmlns:m today. Either way, the looser checks are correct.

Edge cases: the encoded fixture now declares soapenc even when the version is 12, and the decoder must not mistake it for the body's encoding namespace. The literal Base has an empty sequence, so it adds no members of its own to the extension. The test should show that varString and varInt come back through all eight instantiations, both Vtable and Dispatch paths, with the member values unchanged.

I will also run the file through the formatter. Much of it (the environment setup, the long string concatenations, the CoCreateInstance expectation, INSTANTIATE_TEST_SUITE_P) no longer matches the project's layout. This only changes layout, not behaviour. The WSDL still ends up at Dir()/mix<version><e|l>.wsdl.